When reading aloud, every article that is skipped, stopped or replaced by the next one can leave a sound stream open on the PulseAudio server until the program exits. After enough readings the server refuses new streams. Ending a reading should leave no stream behind.

Right now destroyStreamLocked clears the state, write and underflow callbacks, disconnects only when the state is good, then unrefs. If a reading is ended quickly, the stream is often still in PA_STREAM_CREATING. The server only names the stream in its reply to the creation request, so a stream dropped before that reply is never closed and stays as a sink input. Disconnecting during CREATING does not fix that. So I wait for the creation answer first. I set a state callback that signals the threaded mainloop, and waitFor leaves CREATING with kServerTimeoutMs as the bound, so a silent server cannot hang us. After that the existing disconnect-and-unref path runs.

The wait must be skipped when we are already on the loop thread, since waiting there would deadlock. In that case the stream still leaks, which I accept. The callback is cleared again before unref.

A test should play a few hundred articles back to back, check with pactl that no more than a couple of this process's sink inputs ever exist, and check that the last article still finishes.